Building diphone units from eSpeak carriers drops pairs that could be cut. The check on how many phonemes eSpeak said asks for more than the cut actually uses, so some units return nothing and are missing from the set. Every pair that can be cut should yield a unit.

In makeUnit, I count the phoneme events from the said carrier. I return nullopt when the count is below at + (1 if either side is a pause, else 2) + (0 if second is a pause, else 1). For two ordinary phonemes that means at + 3, but the cut only reads the phonemes at `at` and `at + 1`. endOf already falls back to the end of the sound when no phoneme follows, so a trailing third phoneme is never needed. When first is a pause, the old bound is at + 2, but the cut probably needs just one phoneme. I should confirm that against the cutting code below the check. A second-side pause keeps its at + 1.

I'd rather compute the bound per case in a named variable than patch the compound arithmetic, which is what hid the mistake. The both-pauses case follows the first-pause branch. A test should check that a carrier ending exactly at `at + 2` phonemes now gives a unit, and that one phoneme short still gives nullopt.